Several report test files each build the same sample report information by hand: program version, provider "Kaborra", "Eastern district", "2024", the test logo and the fixed printing moment. Two of them also carry the same five-column summary table builder. The copies already differ slightly, since only one gives the comment a default, and any change to the sample data has to be made in every file. I want one shared sample report information and one shared summary table used across the report tests, with every test expecting exactly what it expects today.

This test file has its own `info()` in the anonymous namespace. It returns a `ReportInfo` built from `ProgramVersionText`, "Kaborra", "Eastern district", "2024", `testLogo()` and `fixedPrintingMoment()`. The sections tests have the same `info()`. The page frame tests have it again as `sampleInfo()`, with identical values. This file and the sections tests also each define `summaryTable(itemRows, comment)`. It builds a `CellTable` five columns wide and `itemRows + 2` rows tall: a heading row ("Item No", "Description", "Max Points", "Points", "Comments"), item rows with points 4 and 2 and the given comment, and a closing "Total" row with 100 and `2 * itemRows`. The only difference between the copies is that the sections version defaults `comment` to an empty string and this one does not.

`testLogo()` and `fixedPrintingMoment()` probably already come from `ReportFixtures.h`, which every one of these files includes. So the natural home for a shared `sampleReportInfo()` and `summaryTable` is that fixtures unit, not a new header. Once the builder lives there, this file no longer needs `ProgramVersion.h`. The fixtures side has to include it instead, which I still need to confirm. The shared `summaryTable` must keep the default empty comment, because `summaryPageBreaks` calls `summaryTable(itemRows)` with one argument. The callers here always pass a comment, so they are unaffected either way. I also need to check that an empty `QString` default matches what the sections copy wrote into column 4.

The shared builder returns by value. That matters for the page frame tests that take a copy and then clear `providerName`, `additionalDetails` and `assessmentDate`, or overwrite the provider name. A function returning a fresh `ReportInfo` keeps each test's edits local, as today. A shared const object would not allow those edits without extra copying.

In this file, the three call sites in `assessmentPrintsEveryCharacter`, `summaryDrawsAsThePainter` and `summaryCutsALongWordAtTheCellEdge` switch to `sampleReportInfo()`, and the local helpers go away. The same switch happens in the sections and page frame tests. The edit-config test has a similar hand-built `ScorecardFileContents` with 26 empty points and comments. That one is moving to an `emptyFileContents` helper in the scorecard test support, which is the same kind of cleanup.

No new test is needed. The values are unchanged, so the existing expectations should pass as they are: the page counts, the row tops such as 1654 and 1778, and the header and footer text positions. If any of them moves, the shared builder has drifted from the old copies. I'll also make sure no two test files define a non-namespaced `summaryTable` or `sampleReportInfo`, since that would break the link. The shared definitions need external linkage in the fixtures unit and must leave each file's anonymous namespace.